Two problems in adding sources to the queue. After a run is stopped, files the user adds later are silently ignored, because the stop stays in force after that run has ended. A new queue row is numbered by its row position, so once rows have been removed it can repeat a number another row already shows. A stop should only hold while its run goes on, and a new row's number should be unique.

Right now `DetectFile` returns at once whenever `StopRequested` is set, and it checks the flag again before the ffmpeg identify pass. The flag is never tied to whether a run is still going, so once a stop has been requested every later drop is refused. I want the check to mean "a stop is pending and its run (probably `Converting` or `GoBusy`) is still on". I'll give that check one name and use it everywhere the DVD scan code tests `StopRequested` too, so files and discs behave alike. The test should set the flag with each run flag on, then with both off, and expect nothing added in the first cases and a row plus a tool run in the last.

For the "#" column, `SourceRowNumberText(Row)` formats the row index, but removed rows leave their numbers on the rows that remain. I'll start from the row index and scan the other rows, skipping the new row itself since it may hold stale text. Any number that parses, is at least the candidate and stays below 99999999 moves the candidate to one above it. Text that is not a number is ignored. The queue helpers file gets this shared so `CopyTitleRowToQueue` numbers the same way. Test cases: a fresh queue, numbers in order, a gap, and hand renumbering where a higher number sits above a lower one.